The translation consent box is only checked through its text, buttons and wrapping, so nobody can see how it really looks in English or Chinese. I want pictures of the box in both languages, saved when a shots folder is given, without slowing normal test runs.

Today the consent tests drive TranslationConsent::ensure with answerNextAlert, which reads the shown box's text, informative text, buttons and whether the informative label wraps into a SeenAlert. Nothing records the box itself, so a layout that is wrong to the eye but passes those checks goes unnoticed. The helper is already the one place that holds the live box, so I grab it there and keep the image on SeenAlert. That means the picture field and its QImage include in the helper header, and the grab happens next to the text reads. Taking a screenshot from the test body is not an option, because the box is modal and only the helper's timer can reach it.

The new test runs only when QUILVANT_SHOTS_DIR is set and skips otherwise. For each of en and zh it overrides uiLanguage, opens a ConsentDialog, answers with "-", calls ensure and saves consent-<language>.png. It should check that each save succeeds. Afterwards it sets the language back to en, probably so the tests that follow keep running in English.